The shell still carries its own private reader and writer for binary form resources, separate from the library's converters. Besides the duplicated logic, it always decodes narrow strings as Windows-1252. Forms saved in another code page, such as a Cyrillic one, come out with the wrong characters, and callers have no way to say which code page a form uses. The shell should read and write binary forms through the same code as the rest of the library. Reading should take the code page for narrow strings, with Western European as the default, so existing forms load as before.

Today `ParseBinaryForm` uses a local `StreamReader`. It skips either a resource header or nothing (if the data starts with "TPF0"). It walks objects and values with its own tag enum, enforces a `MaxNesting` of 1000, and decodes `vaString`/`vaLString` through a `QStringDecoder` fixed to "windows-1252". `BuildBinaryForm` has a matching `StreamWriter` and hand-builds the resource header: 0xFF, type 10, the upper-cased class name, flags 0x30 0x10, then the body length. Failures throw the shell's `Exception` with "Invalid stream format" or "Invalid property value". The library's text and binary converters carry the same logic again, including their own integer and extended-float encoding.

There are two problems. The code page is hard-wired in the one place that decodes narrow strings, and the format knowledge lives in several copies that can drift apart. A shared event reader and writer of binary forms is being introduced for the converters, so the shell should use them too. The tree the shell wants is just one more consumer of the reader's events.

So I will write a small builder class that receives the events (BeginObject, PropertyName, Integer, NarrowString, BeginList and so on) and fills a `TFormObject`. It keeps a stack of open objects and a stack of open lists. It has a single slot function that decides where the next value lands: the innermost list's new item, or else the current property's value. I considered having the reader return a tree itself. I rejected that because the converters want streaming, and the builder is cheap. Narrow strings go through the `CodePage` passed to `ParseBinaryForm`. I will add `DefaultFormCodePage`, returning the code page for charset 1, so callers that don't care keep Western decoding. Reader errors (`FormError`) are rethrown as `ShellError` carrying the reader's message. Writing goes through `BinaryFormWriter` with a recursive `WriteObject`/`WriteValue`. I keep the old rule for strings: pure ASCII is written narrow because every code page reads it the same, and anything else is written as UTF-16. A false `Finish` becomes "Invalid stream format".

Edge cases need care. Pointers into `QList` storage must stay valid. A child is only appended once its previous sibling has ended, and a new property only once the previous value is complete. Outer lists don't grow while an inner list is open, so the stacked pointers don't move while they are in use. Collections are recognised but produce nothing. A counter suppresses property names and values inside them, and `EndList` must not pop when inside a collection, because collection items arrive as lists. Floats become an empty `Float` kind, as before. Writing `Float` or `Collection` still throws "Invalid property value". Several things now belong to the shared code, and I still need to check them there: the nesting limit, the 255-byte short-string cut the old writer applied, and the exact resource header the writer emits.

Around this file, `Exception` becomes `ShellError` and everything moves into `wordloom::shell`. The shell's tests need the namespace and the new exception name. Callers of `ParseBinaryForm` must pass a code page, probably `DefaultFormCodePage()` in most places. The text/binary converters lose their private extended-float and integer helpers in favour of the shared reader and writer.

A test should pin down the code page behaviour. Take a caption of #128#196#238#236, both as text and converted to binary. Read with the default, it must give €Äîì. Read with a Cyrillic code page, it must give that page's characters. Round trips of lists, sets, identifiers, binary data, inherited/inline flags and child positions should also stay unchanged.